The test fixture headers for the Konfig and Mat form tests each carry their own copy of the same binary file read/write helpers. They should share one implementation so that fixing or changing how tests read and write file bytes happens in a single place.

Right now this fixture header defines ReadAll by opening an ifstream in binary mode and streaming its rdbuf into a stringstream, and WriteAll by opening an ofstream with binary and trunc and writing the bytes. The material-form fixture header has the identical two bodies. Duplicated I/O helpers drift apart over time, and any new fixture would copy them again.

I'll move the logic into a shared support header under tests/support, exposing readBytes and writeBytes in a test namespace, and keep ReadAll and WriteAll as one-line forwarders. Keeping the old names means no test call sites change. I could instead delete them and rename every caller, but that touches many files for no benefit. The shared versions must keep binary mode and truncation, because the material tests build CR LF content with Lines and compare exact bytes. The fstream and sstream includes here are probably no longer needed, but that still needs a check.